A read-anew (refresh) on the list model no longer answers with the row directly. It answers with a request whose place may come later from the worker, so the two-way model tests that read refresh's result as a row no longer fit. They should still check that the kept row is found again at the right place after rows arrive or go before it, whether that place comes at once or later.

In the two-way model test, the result of model.refresh is read as a Result<int> row: it is checked with at.ok() and compared against 510. Now refresh hands back a Result<quint64> request. The worker-sorted list test already changes its own placed helper to pass the request to tarvo::test::placeOf along with model.loader(). Before, that helper waited on the loader's placed and readCancelled signals itself.

I use the same shared helper here instead of writing another signal wait in this file. That way both test files turn a request into a place the same way, including waiting and handling a cancel. I need to include listext/PlaceOf.h. The checks stay the same. The row must be found at 510 after ten rows are inserted before it, and rowCount must grow by ten. After row 500 is erased, 510 must still be current, and idAt(510) must give 502. A cancelled or timed-out place should show up as a failed ASSERT_TRUE(at.ok()) and not as a hang.